When a UDF cannot connect to a database's request server, for example because the server is restarting or not running, the user gets no clear message. The error should name the database, say the statement can be retried, and fit the 70 bytes a UDF's message allows.

This header already defines message texts for request-server failures, such as the KMX0039E insert used when the server stops answering mid-request. A connection that fails outright has nothing like it. The UDFs need one shared text for SQLSTATE 38615, so I am putting it here next to USE_NO_ANSWER_TEXT. The helpers that fill sqlstate and msgtext then format it the same way wherever they live. The text is a plain format string rather than a catalogue message, because the result must stay within a UDF's 70-byte message text.

The database name goes in as "%.*s" with an explicit length. Database names probably arrive blank-padded, so callers can trim trailing blanks and pass the length. A null or empty name still formats cleanly. With at most 8 characters of name, the whole text fits in 70 bytes. A test should format it with names of 1, 6 and 8 characters, check the exact wording, and check the length is at most 70.